Results windows open in a fixed cascade that does not take the screen into account. The cascade starts at 80,80 and steps 20 pixels right and down per window. On a small screen, or once the cascade has moved far enough, a new results window can open partly off-screen, and it keeps whatever size it was designed with even when that size doesn't fit. Each results window should open wholly on the screen that holds the main window, shrunk if needed. The verdict banner's text should also stay readable on its status colour instead of always being black.

Right now `ReadHTMLFile` moves each new window to `takeResultWindowPosition(state)`. That position comes only from the window counter: 80 plus 20 times n mod 40 across, and 80 plus 20 times n mod 20 down. It ignores how big the window is and where the screen ends, so the 21st window goes to 480,80 whether or not it fits. The window's size is never adjusted either. The verdict label sets WindowText to black whatever colour the background is, which can be hard to read on some status colours.

I'll add a small placement step in this file, `placeInCascade`. It takes the main window's frame geometry from `state.mainPanel` and asks `availableRoom` for the free area of that screen. With no main panel it passes an empty rect. Positions and the cascade are worked out on frame sizes, not client sizes, so I grow the window's size and minimum size by `frameMarginsOf`. I pass those to `resultWindowFrameSize`, then shrink the result back by the same margins before resizing. The position then comes from the new `takeResultWindowPosition` overload that takes the frame size and the room. This puts the screen-aware logic in core code that can be tested, while the Qt-specific measuring stays here. When the room is empty, both helpers fall back to the old fixed cascade and the wanted size. For the verdict text, `textColourOn(statusColour(...))` picks a readable colour for the background, the same way the table model and bus panel do.

The cascade test must change. The 21st window still has its top at 80, but it must now lie entirely inside the screen's available geometry. It no longer has to sit exactly at x 480, because the test screen is probably narrower than 480 plus the window's width. The first two windows should still open at 80,80 and 100,100.